The list editor's save step does its own file bookkeeping. To tell whether another program changed the list, it reads the file's bytes itself and compares their hash. After a successful save it reads the file back again only to record what it wrote. That logic belongs with the name-list code. The editor should just ask whether the file changed and learn what it saved. The behaviour must stay the same and stop depending on file I/O directly.

Today saveStep reads the file with nuvelka::readFileBytes before overwriting it. It warns only when the read succeeds and listFingerprint of those bytes differs from listFingerprint_. An unreadable file means nothing is lost and no warning is given. After saveList succeeds it reads the file a second time to refresh listFingerprint_. That is an extra read, and it could pick up bytes that some other program wrote just after our write. I want the name-list module to own this. It gets one question, listFileChangedSince(path, fingerprint), which keeps the rule that an unreadable file counts as unchanged. saveList gets an optional out-parameter that returns the fingerprint of the exact bytes it serialized. Then listFingerprint can become internal and this file no longer needs file_io.h.

Because the fingerprint now comes from the serialized bytes, it stays correct even if the read-back would have failed. On failure it is left untouched, since saveList only fills it on success. A test should pin down four things. Saving then checking reports no change. An external rewrite reports a change. A missing file reports no change. A failed save leaves the fingerprint as it was.